When a deflated data set has to be sent as Implicit VR Little Endian and the patient's identity also has to be rewritten, the reader does not use the streaming path that inflates and converts on the fly. That path is only taken when nothing needs rewriting, so coerced transfers fall through to whatever handles them otherwise. Such transfers should stream the same way: inflate, convert, apply the new patient head, and report an exact size up front. If the file shrinks between reads, the transfer should still fail.

Today `DataSetReader::open` takes the inflate-and-convert route only when `coercion == nullptr`. That route does a counting pass to learn the converted size, then builds an `ImplicitConverter` over a fresh `InflatingSource`. `read_into` then tracks `handed_out_` against `size_`. The reason coercion is excluded is that `coerce_patient` walks a `ByteSource` with peek, read, skip and remaining. `ImplicitConverter` only offers `read_into`, so there is nothing the walk can read the converted leading elements from.

I'll give the converter a `ByteSource` face, `ImplicitSource`. It is built from the inflating source plus the size from `implicit_size`. It keeps a buffer of converted bytes so it can peek and skip. Its `read_into` must first hand out whatever a peek held back, then go back to the converter, or bytes go missing right after the head. With that in place, open can call `coerce_patient` with `WalkSyntax{false, false}` and store the result in `head_`. It takes `replaced` off `left_` and sets `size_` to `head_.size() + left_`, the same head-then-body model the `head_` member already describes. I prefer this to converting the whole data set into memory, which would lose streaming for large deflated objects.

`read_into` now reads from the converted source against `left_` instead of `handed_out_`. Each read is capped at `left_`, so output never goes past the size reported. A zero-byte read while `left_ > 0` still fails with `data_set_cut_short_text`. `handed_out_` goes away, and the header changes the member type to `ImplicitSource`.

Tests should cover a deflated file with patient coercion converted to implicit. The bytes should match the coerced implicit encoding, and the bytes delivered should equal the size reported. Another test should truncate the file between the counting pass and the streaming pass and expect the cut-short error. The existing uncoerced deflated case should still round-trip.